Every batch of child output that the monitor reads costs more than it should. Each line is kept as its own string. The whole batch is then copied into one echo buffer, decoded again into a Python string, and encoded once more by sys.stdout. I want each batch held once, already as valid UTF-8 text, and reused as the echo. When stdout is a UTF-8 stream with a byte buffer, the bytes should go straight to that buffer, after any text the stream still holds. The recorded lines and findings must stay the same.

Today `LineSplitter::feed`, `finish` and `emit` fill a `std::vector<std::string>`, and `decode_utf8_replace` returns a fresh string for each line. `ReaderContext::deliver` then adds up the sizes and concatenates every line plus "\n" into `echo`. It decodes that with `PyUnicode_DecodeUTF8` and writes the result to sys.stdout as text, so the bytes are copied and decoded again, and the stream re-encodes them. Since each line is already valid UTF-8 after replacement, the joined text with a "\n" after each line is exactly the echo. So I store the lines back to back in one string, with a vector of start offsets, in a `LineBatch`. `line(i)` runs from its start up to the next start, or the end of the text, minus the trailing newline. An empty line then comes out as an empty view. I change `decode_utf8_replace` to append into a caller's string so `add` needs no temporary. Its definition and any other callers still need a look.

In the reader, echo becomes its own step. I take the stream's `buffer` only when `encoding` normalises to "utf8" after lowercasing and removing "-" and "_". I flush the text layer first so its pending text stays in order. Any other stream still gets a str write. Tests should check that `line(i)` and `text()` agree, including empty lines and replaced invalid bytes. They should also check that "\r\n" split across chunks still yields one line, and that the echo order holds with pending stream text.